Test scripts that read workbooks through Debian's xlrd each carry their own inline Python for printing hyperlinks and notes. Separate test files also each keep their own helper that turns text into hex for comparison. This duplication should be shared through the test support library, so that new tests compare reader output the same way.

Today the drawing-workbook test builds its xlrd script with a loop over `sheet.hyperlink_list`, printing the first and last row and column, type, target, description and tip. It also loops over the sorted `cell_note_map`, printing each note's text as UTF-8 hex. Another test has a file-local `Hex` built on `snprintf` "%02x" to build the expected strings. More tests that check notes and links are probably coming, and copying both pieces each time invites drift in the output format. I'll put both into the shared xlstest helpers. `XlrdObjectsPrinter` returns Python source that defines a `print_objects(sheet)` function, so a caller prepends it to its own script and calls it. `TextHex` takes a `std::string_view` and emits lower-case hex from a digit table, with no `snprintf`.

The header needs `<string_view>`. Both are declared with comments describing the exact output. Bytes at or above 0x80 must go through `unsigned char`, or the high-nibble shift would be wrong. The 5003-byte text with a multibyte tail should still match what Python's `.hex()` prints. The existing test expectations stay byte-for-byte the same, so those tests are what pin the refactor down.